When a save fails partway because the disk runs out of room, the message shows "Unknown error" and not the real reason, so users can't tell what went wrong. Also, libraries that can only write to a file name have no tidy way to produce a file. They should write to a scratch file beside the target, and that scratch file must never be left behind, even when the library fails.

Right now `write` opens a QSaveFile, runs the content callback, flushes and commits. On failure it copies `file.errorString()`. A short write that stops after its first bytes leaves Qt with no reason of its own, so the user reads "Unknown error", even though errno still holds the system's cause. I'll set errno to 0 just before the content, flush and commit calls. On failure I'll read it once into a local, and if it is nonzero I'll build the message from `std::generic_category().message`. Otherwise I fall back to Qt's text. Clearing errno first matters, because a stale value from some earlier call would otherwise give a wrong reason. I need `<cerrno>` and `<system_error>`.

For libraries that write only to a name, `copy` already takes a built file and passes its bytes through `write`. What's missing is somewhere for that file to live. I'll add `build`, taking a Builder callback declared in the header. It makes a QTemporaryFile in the target's own directory, named as a hidden dot-file after the target. That keeps it on the same disk and visible to the user, not in a shared temp folder that survives a crash. I close it so the library can open it by name. A non-empty return from the builder becomes the error and yields NotWritten. If the temp file won't open, that is NotCreated. QTemporaryFile removes the scratch file on scope exit in every case. Tests should check that a failing builder's text appears in the failure, that no scratch file remains after success or failure, and that a short write reports the system's reason.